Two problems with local copies and the cleanup before a transfer. First, a copy keeps the source's permission bits exactly, apart from set-user-ID and set-group-ID. A world-writable or group-writable source therefore gives an equally open copy whatever the user's umask is. A copy should take the source's bits less the umask, as a plain copy does.

Second, the sweep that clears items left by killed transfers decides what to remove by name and lock alone. It could remove a user's own item that happens to have such a name. Only items the program itself staged should be removed.

Today `DownloadStaging::removeStale` takes only a folder. It opens the folder and hands it to `StagingLock::removeStale`, which removes hidden staging entries that no one holds a lock on. The only thing separating "left by a killed transfer" from "the user's own file" is the name pattern plus the lock. A user can rename a file to that pattern, or make it read-only, and the sweep still treats it as fair game. A killed folder copy can also leave a link behind, and the sweep must not follow it into what it leads to. The pattern was never proof of origin.

I want the sweep to remove only items the program itself noted when it staged them. That note has to outlive a killed process, so it cannot live only in memory. I'll keep a record file owned by the coordinator, probably under a cache folder. The download tests already expect `cache/staging-items` to be the only thing that appears beside the destination.

Both sweep and staging take that record. `removeStale(folder, record)` consults it, and `copyItem` and `stageCopy` receive a shared pointer so they can note what they stage. I prefer this to tightening the name check or adding a marker inside the staged item. Neither of those can tell a renamed user file from a real leftover, and a marker would not cover links. When the record is missing, unreadable (a folder where the file should be), or holds nothing readable, the sweep removes nothing. Leaving a stale item is cheap; deleting a user's file is not.

In this test file, the case where a downloads sweep runs mid-copy now builds a record in the temp folder and passes it both to `copyItem` and to `removeStale`. The copy's staged file is then both noted and held, and the test checks that a noted item under a live lock still survives. Only `a.txt` should remain in `dest` afterwards. The broader cases are elsewhere: the killed-copy and download sweep tests, and the hostile-names filter that must tolerate the cache entries. Each call site in the coordinator and `stageLocalCopy` needs the record threaded through.

For permissions, the current test expects 07777 to become 01777 and 02775 to become 0775, which is "keep everything but the ID bits". The new rule is source bits, minus set-user-ID and set-group-ID, minus the umask, with the sticky bit kept. I'll pin it under two umasks, 022 and 077, so a constant mask can't pass by accident. Each case pastes into its own folder named by the mask, and the umask is restored right after the paste so it cannot leak into other tests.

I'm adding a 0666 file, which must come out 0644 or 0600, and a 0555 folder, which must come out 0555 or 0500. The read-only folder means the copies and the source tree need `makeWritable` before the temp directory is cleaned up. The chown to nobody when running as root stays, so the ID-bit stripping is still exercised where it matters. The copy code still needs checking to find where it applies the mode, and whether a folder's final mode is set after its contents are written, since a 0500 folder cannot be filled afterwards.